The vpdb tool gives poor feedback when it is invoked wrongly. Any malformed command line prints the same bare usage text and exits with status 2, without saying what was wrong, whether the subcommand is missing or unknown, or whether init or tab got the wrong number of arguments. Worse, "vpdb tab FILE USER" with empty standard input, such as a forgotten pipe, still writes a credential file with an empty password. Usage errors should say what is wrong, in the same way as the other command-line tools, and an empty password should be refused without writing anything.

Today main takes the arguments after the program name. It accepts exactly "init ALIAS" or "tab FILE USER", and anything else falls through to Usage(). Usage() prints "usage:" followed by kUsage to stderr and returns 2. That one message covers no arguments at all, an unknown verb, init with no alias or with extra words, and tab with too few parts. The user gets no hint which of these they hit. The sibling tools are getting a shared helper, vp::UsageError, which takes the program name, a one-line problem and the usage text. It probably lives in common/program_options.h, which this file already includes. vpdb should use it so all the tools report mistakes the same way.

I'll change Usage to take a QString problem and pass it to vp::UsageError("vpdb", ..., kUsage). I'm assuming the helper keeps exit status 2, but I still need to check that, because scripts may rely on it. In main, after the two accepted forms, I'll sort out the failures. An empty list gets "init or tab?". For init, one argument means the alias is missing and I'll mention the usual one, VelmarPlus. More than two means "init takes one alias". A tab with the wrong count gets "tab needs the file and the user name". Anything else is "unknown command" with the word quoted. I could parse through a general option parser instead, but vpdb has positional verbs and no flags, so a few explicit checks are clearer.

The second problem is in Tab. Right now it passes ReadPassword() straight into vp::WriteTabCredentials. If stdin is empty, the credential file is written with an empty password. The agent would then fail later and far from the real cause. I'll read the password into a local first. If it is empty, I'll report "no password on standard input" naming the file, and return 1 before anything is written. The check belongs here rather than in WriteTabCredentials, because that function may have other callers whose behaviour I haven't checked. I also need to look at what ReadPassword strips. If it trims trailing newlines, then input of only a newline becomes empty and is refused as well, which is the right outcome.

While I'm here, the include order puts tab_credentials.h first, so I'll move it into alphabetical order. I'll also rewrap a couple of long lines in Init. Neither of these changes behaviour.

Tests should check each wrong command line: no arguments, "init", "init a b", "tab x", and "frob". Each should print its own problem text plus the usage text, and exit with the usage status. "vpdb tab FILE USER" with empty stdin should exit 1 and leave no file behind, and a non-empty password should still write the file as before.